When the program folder cannot be created on first start, for example because a plain file sits where one of the folders in its path should be, the user is not given a clear explanation. The first-start message should name the folder, give the cause, and say how to go on: set TOLVANEX_HOME to a folder you may write in.

On a first start the program has to create its program folder before it can write files such as Kestrix.dll. If a file named "data" already exists where the folder "data/Tolvanex" is to go, the creation fails. The report the user gets then probably says nothing about the folder or the cause. I want the "File Creation Error 76" text to include the folder path, the reason ("not a directory"), and the hint to set TOLVANEX_HOME. I will build the message where the folder creation fails. A generic file-creation message will not do, because the real cause is one level up, in the folder.

I still need to check how the folder-making code learns why it failed. It should report "not a directory" when a parent in the path is a file. The start should end with the comm form shown. The test puts a plain file at homeFile("data"), points the program folder beneath it, starts the program, and pins the exact text of the first dialog shown.